The cli_bench timer writes each command's report to /dev/null unbuffered. The shell command and run_cli will buffer any output that is not a terminal, so the benchmark measures something they never do. It should buffer its /dev/null output the same way, so its timings reflect real runs.

Right now cli_bench opens /dev/null and wraps the descriptor in an FdOutputSink built from the descriptor alone. Each command it times (list, inspect, history, read, scan) therefore writes with whatever default the sink has. Probably that default writes straight through. run_cli in the Python binding is getting the same treatment: its sink on descriptor 1 takes cli::buffering_for(1). If the bench keeps the bare sink, it times a write pattern that neither the shell command nor run_cli uses. Its numbers would then be an unfair guide to how inspect and list compare with the read and scan baselines.

The simplest fix is to call buffering_for(null) rather than forcing a buffered mode. That way the bench follows exactly the rule the real callers follow, and /dev/null is never a terminal. One edge case is open failing. Then null is negative and the usage check already rejects it, but the sink is built before that check, so buffering_for must accept a bad descriptor without harm. That still needs a look. I will also update the header comment to say the output goes in blocks.